The scripted-server test for a hanging response that drips bytes is timing-dependent. It reads whatever arrives within a short quiet window and expects exactly the response head. On a slow or loaded machine the head can arrive late, or in pieces spread across that window, and then the test fails for no real reason. I want the test to wait generously for the full head, and then to check separately that nothing more arrives before the server is stopped. The raw client in that test should also build its loopback address the same way the rest of the testing code does.

RawClient::receive loops over poll with the `quiet` timeout and appends bytes until the peer closes or nothing arrives within `quiet`. HangsUntilStoppedAndDrips calls it with 300ms and compares the result against the whole "HTTP/1.1 200 OK\r\nContent-Length: 1000\r\n\r\n" head. That single window has two jobs. It must be long enough for the head to arrive, and it also serves as proof that the body is not flowing. Under load, 300ms may not cover the first job, and a head that arrives split with a long gap between the pieces gets cut short.

I want to split those jobs. receive gets an optional `last` parameter, and the loop stops once the bytes collected so far end with it. The test can then wait up to 5s but return as soon as the head's terminating "\r\n\r\n" shows up. A second call with 200ms then expects an empty string and `closed` still false, which asserts that the server is hanging and not sending. With an empty `last` the loop condition is always true, so existing callers behave as before. One edge case: if body bytes arrived in the same read as the head, ends_with would not match. The first call would then return the head plus extra bytes after its quiet period and fail the comparison, which is the right outcome.

Separately, the three-line sockaddr_in setup in RawClient duplicates loopbackAddress. That helper is being moved out of the anonymous namespace and declared in LoopbackPort.h, so I include that header here and call it. The server's listen code does the same thing with port 0. After the change, the test pins down the head exactly, then silence, then an empty read once stop() is called.